When the same pupil is signed in on two computers, each program saves the pupil file exactly as it holds it in memory. So one program's save wipes out whatever the other saved in the meantime: a finished lesson, the position in the list, the picture series. The same thing happens when a failed save is retried after the other program wrote the file while the error box was up. A save should keep what another program wrote since this one last read or wrote the file, and put its own changes on top of that. The pupil's progress should not silently vanish.

Right now, once the name checks pass, `EcrireFichierEleve` formats `valeursEleve()` and hands it to `platform::replaceFile`. Nothing on disk is looked at first. Whatever another program saved after our read gets overwritten with our possibly stale copy, even fields we never touched. That is the cause. The file holds nothing about who changed what, and the program keeps no record of what it read, so it cannot tell its own edits apart from the other program's.

The fix is a three-way merge. For each pupil file I keep the values this program last read or wrote, keyed by the resolved path so that different spellings of the same path match. On save I read the file again, parse it, and merge: base is what we knew, ours is `valeursEleve()`, theirs is what is on disk now. The merge itself goes in a formats-level routine so it can be tested on its own. I could read the file just before writing and simply take the disk's values, but then our own changes get lost, so that won't do. Locking the file across two computers is out of reach with plain file replacement.

Edge cases. If a file was never read by us, as with a new registration over someone else's file, I write our values as they are, because without a base there is nothing to tell apart. The same goes for a file that is damaged on disk and won't parse: nothing there is worth keeping. `LireFichierEleve` records the base only on a full read that succeeds. A names-only read must not touch it, and a failed full read removes the entry. After a successful write I put the merged values back into the shared state through `rangerValeursEleve`, and I store them as the new base. Without that, the next save would undo the other program's work using our old in-memory copy. The re-read has to sit inside the retry loop, so that a retry after the error box picks up anything saved while the box was open.

A related problem is that the save's box can stay up far longer than the reward screen's 21-tick timer. When that timer fires behind the box, it starts the next lesson while the quit or restart is still saving. So I'm adding a scoped counter that the save, `quitter` and the day's summary hold while they run. The `felicite` timer skips its tick while the counter is nonzero.

Tests in this file. The first: another program finishes lesson A1 with an 8, moving `PositionListe` and `serieImages` to 1, and then we save with only `RepriseAutorisee` changed. The file should end up with both sets of changes. The shared state should now show '8' and position 1, and a second save that marks lesson 3 should give "8#4". The second: a write fails, and during the box the other program saves a '7'. The retry then has to write "75#". The third: a file we never read, and a read file later damaged to "ZOE\r\n". Both should come out exactly as this program holds its values.

For the reward screen, a test on both quit and restart should check that while the write-failure boxes and the summary are up, the screen behind them is still the reward screen. No `Feuille4` should be created, and for the quit, `NumeroLecon` should stay at 1.